The percent display keeps its own small helper for copying an opaque part of a cached picture one to one, and other widgets that want the same copy-instead-of-blend path would have to repeat it. The helper belongs with the shared device-pixel routines so every widget uses one definition. Also, the bar painting redoes per-portion work that does not depend on the portion, namely sizing the opacity memos and computing the track's device rectangle. The painted result should stay exactly the same, with the shared code kept lighter for the files that include it.

Today PercentDisplay has a file-local copyDevicePixels in an anonymous namespace. It sets the painter to CompositionMode_Source, calls kit::blitDevicePixels, then sets the mode back to SourceOver. paintEvent uses it for an opaque face, and paintBar uses it for each opaque fill slice. The reset is hard-coded to SourceOver rather than to whatever mode the painter had before. It works here, but it is a trap for anyone who copies the helper elsewhere. blitDevicePixels already wraps its drawing in save/restore, so the composition mode can be set inside that scope and restored with everything else.

So I am moving the copy into the kit. I factor blitDevicePixels into a private drawDevicePixels that takes a composition mode and sets it after save(). blitDevicePixels passes the painter's current mode, so its behaviour is unchanged. The new kit::copyDevicePixels passes CompositionMode_Source. The painter then comes back in the mode it entered with, instead of being forced to SourceOver. The empty-source early return still happens before any state is touched.

While I am in the header, I swap the QPixmap and QRect includes for forward declarations. That only works if OpacityMemo::of moves out of line, because it calls cacheKey. So its body goes into the source file next to opaqueWithin. Any file that relied on this header pulling in QPixmap or QRect will now need its own include, so that needs a check across users.

In paintBar, the fillOpacity_ resize, trackRect() and trackPixels are the same for every portion. I hoist them above the loop. fills_ is already resized to portions_.size() in paintEvent before paintBar runs, so sizing fillOpacity_ once against fills_ is enough. Output should not change. A test should paint an opaque face and an opaque fill at a fractional ratio and compare pixels with the blended path. It should also check that a painter's non-default composition mode survives a copyDevicePixels call.